Several benchmark programs each carry their own copy of the same pseudo-random loop. It builds logic signals that hold their level for irregular stretches, and some copies also use the random value to add noise to an analog channel. The copies can drift apart, so the benchmarks would no longer measure the same data. The generator should exist once and be shared, and every benchmark should keep producing exactly the same buffers as now.

Right now the scope benchmark, the generator benchmark, the redraw benchmark and the whole-capture benchmark each repeat the same loop. It is a linear congruential step (seed times 1664525 plus 1013904223, seeded at 12345). Whenever the top ten bits of the seed are zero, it flips one of eight logic bits, chosen by bits 8..10. Two of the copies also take the top three bits of the same seed as analog noise. The capture benchmark swaps the level for kFindValue ^ 1 whenever it equals kFindValue. Those small differences are the only reason the loop is copied. I'll move the generator into a shared bench header as a function. It takes the sample count and a callback that receives the index, the logic level and the current random word. Each benchmark's own tweak then stays at its call site.

A callback fits better than returning a filled buffer. The analog noise must come from the same seed step as that sample's level, and a returned buffer would mean a second pass over 256 Mi samples. The index type differs too: the generator benchmark uses int32_t and the others use uint32_t. So the function is probably a template on the count type. A check should confirm that every buffer stays byte-identical, including the analog noise.